The thumbnail renderer depends on the selection screen's grid code just to find where each category's count sits on a thumbnail. That ties content packing to UI code. Thumbnail geometry should live with the content side. The selection screen and the renderer should share one source, so the name never runs into the count.

Right now `namePlace` asks `SelectionGrid::variantOfCategory` for the variant that shows a category. It takes that variant's `labelOnThumb().left()` minus `NameGap` as the right edge of the name. When there is no variant, which means Alpha's categories or a number that is no category, it falls back to `Width - WonFrame - NameGap`. The count's place comes from twip sizes and offsets stored on each `Variant`. So the renderer pulls in `select/SelectionGrid.h` only for that geometry, and the numbers live in UI code.

I'll move the count geometry into a content-side `ThumbnailLayout` keyed by category. `namePlace` will then gate on `Game::isCategory(category)` and not on whether a variant exists. I need to confirm that `isCategory` and `countPlace` agree on which categories have a count, so the fallback still fires where it did before. Alpha is the case to check, because it had no variant before. `Variant::labelOnThumb` should delegate to the layout, and `ThumbTwips` should take its value from `ThumbnailLayout::SizeTwips`. After that the twip fields and `variantOfCategory` can go. The ink test should measure against `countPlace` and keep asserting that no ink falls inside the count rectangle in any state.